After a firmware update, the connection cycle still holds the medium, reading and link streak from before the update, and the library keeps its old idea of the player. The cycle should start from scratch after an update and the lists should refresh. Otherwise the app trusts a player state that is no longer true.

Today ConnectionCycle only implements ConnectionCycleSide. It tracks currentMedium, newReading, linkStreak and playerInfoValid, and PlayerReady() requires currentMedium to equal lastReading and to lie in 0..2. No path resets these fields when the player's firmware changes. I am having the cycle also implement FirmwareCycleSide, so the Firmware object that App wires up with link, cycle and a DetachedStarter can talk to it through a narrow interface and not reach into the cycle's fields. ForgetPlayer sets currentMedium and newReading to -1, linkStreak to 0 and playerInfoValid to 0, then calls SyncLibrary so the library's medium drops to -1 too. RefreshLists passes PlayerReady() to the library's refresh and then refreshes the views.

The test drives the cycle in Ram mode for four ticks until the medium is 2. It then calls ForgetPlayer through a FirmwareCycleSide reference and checks that the cycle fields and lib.medium are reset. It also checks that RefreshLists bumps the view's refresh count by exactly one. Finally it checks that four more ticks bring the medium back to 2, so the reset cycle can recover normally.